The offscreen render test helper can save a screenshot of a window, but there is no easy way for a test to render a single QML view or C++ item on its own. A test should be able to set up a small window of a given size, background and scale, drop a QML snippet that uses the Sorvane module (or an item already built) into it, show it, and grab an image. This would let view tests, such as one for the ticker marquee, check what is actually drawn, in the app's own fonts.

Today the helper namespace has a `grab` for a window and a `save` that writes an image into the screenshot directory. Nothing owns a window plus an engine for a test. So every view test would have to build its own QQuickWindow, a QML engine with the right import path, a parent item and a teardown order. I want a `Stage` object that holds a QQmlApplicationEngine and a QQuickWindow. The engine gets `qrc:/` as an import path, because the module's QML lives under qrc:/Sorvane.

I won't size the window to the content and scale the view. Instead the window is the logical size times the scale, rounded up with `std::ceil`. A plain holder item keeps the logical size, with a top-left transform origin and `setScale`. That way content lays out in points, but the image comes out at the higher resolution. `place` parents an item both visually and for ownership, so the holder frees it. `load` puts "import QtQuick" and "import Sorvane" in front of the snippet and gives it a qrc URL so relative lookups resolve. If the result is not a QQuickItem, it prints the component's error string to stderr, deletes whatever was made and returns null, so a test can fail with a clear message. Teardown matters: the destructor resets the window first, so items the engine made go away before the engine does.

`show` returns whether the window was exposed within QTest's wait. `grab` shows the window first if it is not exposed. A test should check a loaded snippet's size and a grabbed image's pixel size at a non-unit scale. It should also check that a broken snippet gives null. The test main now installs the app fonts, so the images should match the app.